The code that takes a layer's image, color and depth records out of a project's resource manager is written out twice: once in the per-frame project loop and once when a project's frame state is released. Both copies have to list the same three records and stay in step, so a future fourth record could easily be missed in one place. Fold them into a single shared step without changing behaviour.

Today processProjectsFrame loops over layerRecords and calls eraseRecord on the manager for records.image, records.color and records.depth. releaseProjectFrameState does the same for every project in projectList that has resources, and then deletes the three records. In both places the records only leave the manager's resource list; the objects themselves stay alive until the explicit deletes. The repeated three-line sequence is what invites drift, because the set of records a layer owns is defined by LayerRecords and both call sites hand-enumerate it.

I'll add a small helper next to eraseRecord that takes a ResourceManager and a const LayerRecords reference and erases the three records in the same order. Both call sites then collapse to one line each. In releaseProjectFrameState, the null check on p->resources stays as a guard before calling the helper instead of a continue. I'll put the null check there and not inside the helper, since the frame loop's manager is project->resources and is not checked there today. Behaviour should be identical, so existing tests around releasing a project and cross-project layer insertion should keep passing unchanged. If anything is pinned down, it is that after release no manager still holds any of the three records.